The repair of merged version descriptions is not tested for the case where a player's own version folder has a name outside code page 936, such as "Łukasz", and that version builds on the merged version. The repair step has to read that folder's description to learn what it inherits from. The outcome should be that the merged version and its jar are never deleted while a version still builds on them. If the foreign-named description cannot be read at all, the merged files should stay. The player's own version should never be touched. Both cases should be pinned down: volumes that keep 8.3 short names and volumes that do not.

The existing tests show that launch::repair_version_json deletes a merged version ("R") unless another version still names it as a parent. Those tests use only plain ASCII folder names. A folder called "Łukasz" cannot be written in code page 936, so a narrow-path API cannot open it by its long name. Judging by the comment I am writing, the repair reads such a description through its 8.3 short name. When the volume keeps no short names, the description cannot be read at all. In that case the safe result is to keep R rather than risk leaving the player's version without its parent.

I want a table-driven test covering four cases. In the first, the foreign version builds on R and is read through its short name, so R stays. In the second, it builds on another version ("1.12.2") and is still readable, so R goes. In the third, it builds on R but there is no short name, so R stays. In the fourth, it builds on another version with no short name, so it is unreadable and R still stays. To create the foreign folder, I need a helper that writes through a wide path. Another test file has a private write_wide doing exactly that, so I am moving it to a shared testenv::write_wide_file and making that file use the shared one. Short names are turned off by a scoped testenv::NoShortNames from a new common/no_short_names.h. I hold it in a std::optional so that only the cases without short names build it. Its scope ends right after the repair call, so the checks afterwards run normally.

Each case checks four things. The returned names list is the same in every case, {"1.12.2", "1.12.2-optifine1.12.2HD_U_G5"}. The existence of R's json and of R's jar matches the expected outcome. The player's json is still present, checked with GetFileAttributesW on the wide path. SCOPED_TRACE labels each case. install_merged resets R for each iteration. Whether NoShortNames really stops short names from being made for the new folder still needs a look in its own code.